The test harness for the update library cannot yet exercise the new coordination between installs and scans that load the definitions. Tests need a service object from the test build whose waits are chosen by the test: the pause between transfer tries, the wait for files in use, and the wait for scans. Tests also need the test build's path from the harness as a plain accessor. Today, any folder check that expects a clean program folder breaks once the switch lock file stays behind after an install or a scan, though it belongs there.

At present LoadedService has one constructor. It loads the library and asks the normal create export for a service object, so a test cannot pick how long the object waits. TestInstallation builds the test-build path inline from HOOKS_LIBRARY_PATH, and only there. Other test files now want to install the hooks build too, for example the engine test that starts a scan in the middle of a switch. Entries() lists every name in the program folder. "Plugins.switch.lock" stays there once a switch or scan has made it, so every CleanFolder comparison would fail after the first install.

I add HooksLibrary() next to ShippedLibrary() and use it in TestInstallation, so all callers go through one accessor. For the pauses I add a second LoadedService constructor that takes a TestPauses. It binds the exports the same way the first constructor does. It then looks up the "UpdSdkTestCreate" symbol through Symbol() and calls it as a function of three ints: retry, inUse, readers. It still throws if no object comes back, and the destructor's Destroy call covers both cases. I pass three plain ints and not a struct so the export keeps a simple C signature that both sides agree on. The cast is unchecked, so the export in the hooks build needs a look to confirm it takes the ints in that order.

In Entries() I skip exactly that one lock name. Any other leftover still appears, so the clean-folder checks keep catching real debris. Tests should cover two cases with the pause for readers kept short. First, a shared lock held during an install makes it fail with LocalFileError, with the starter set intact and the folder clean. Second, after the lock is released, the next install succeeds.